A script line's row changes height whenever a generation starts, sends its direction audio, fails or is cancelled. The rows below then jump out from under the pointer. A line that offers Generate should keep a steady height through a generation. Only a first generated take should grow the row.

Today `ScriptLineRowState` only describes what shows. `showsGenerateRow` is false while the line generates, and the geometry places the Generate row at max(24, font+4). It places the Generating status as a separate 32-high band. It places the GENERATED strip only when the line has a take. So starting a generation swaps one band for another of a different height. Regenerating also drops the strip's band while the placeholder shows. I want the state to describe the room kept, apart from what shows. I'll add a `GenerationRoom` enum, set from "offers Generate" (has a voice and non-blank text), ignoring whether the line is generating. The geometry can then reserve the Generate row at the placeholder's height. It will put the Generating placeholder in that same band and keep a blank strip-sized band when a take exists. Lines without a voice, or with blank text, stay `AsShown`, so they keep no blank room for something they never show.

A test should step a line through its phases at more than one scale. The phases are before, generating, sending, cancelled, generating again, failed, and then with a take. It should pin that the height holds for voiced lines with text, including ones with direction audio. It should also pin that blank-text and unvoiced lines are not held to it.